The scene-call tests leave two gaps. The texture test checks only zero or negative sizes, so nothing guards against a channel count outside 1 to 4, or a width, height and channel count whose byte size wraps 64 bits or goes past what the atlas can address. Such a call should fail with -1 before it touches the pixel pointer, and the ids handed out afterwards should stay dense. The material test checks fields one by one, so a stray write to a field it does not list would pass. It should compare the whole record and still confirm the documented defaults.

TextureIdsStayDenseAcrossRejectedCalls passes a six-byte pixel buffer to vitrel_add_texture. It expects -1 when width, height or channels is zero or negative, then expects the next valid call to return id 1. Nothing tests a bad channel count or a size that is huge, where multiplying width, height, channels and element size either wraps or gives a count too large to address. Those cases matter more than the small ones. If the call trusts the product, a wrapped count can look tiny and pass a size check, or the call can start reading far past the six bytes it was given. The call has to refuse on the dimensions alone, before it reads any pixels.

I want a table of refused shapes. It holds channels of 5 and -1. It holds 48448661 by 494770 by 769546 bytes, which comes to 2^64 + 4 and so wraps to a small number. It holds the int maximum squared with four float channels. It holds 65537 by 65536 single bytes and 32768 by 32769 single floats, both of which only just pass what the atlas can address. Each of these must return -1, and the existing dense-id check after them must still give 1. That shows a refused call does not use up an id. A table with a streamed message showing w, h and c keeps any failure readable, which beats six separate near-identical lines. If vitrel_add_texture does not yet reject all of these with checked arithmetic, it needs fixing along with the test. That still needs a look against the implementation.

MaterialTakesArgumentsAndDefaults has the opposite problem. It asserts each argument-backed field, then a long list of fields that should keep their defaults. A field missing from that list is not checked at all, so a call that wrote the wrong argument into it would go unnoticed. A better check builds a default-constructed Material, applies exactly the arguments passed (colours, emission, four texture ids, roughness, metallic, spec_trans, ior, specular, extra_c and the seven extra_params), and memcmps the whole record against scene().materials[0]. Then any other field that differs from its default fails the test, whether or not anyone named it.

That comparison now depends on the defaults only being whatever Material's initialisers say. So I keep a separate check that those defaults are the documented values. It covers the subsurface fields, transmission_extra, alpha, alpha_cutoff, extra_a 4000 and extra_b 0, f82_tint, transmission_color and coat_color of 1, thin_walled and alpha_mode 0, and emission_tex -1. Grouping the floats into one vector comparison keeps that part short and still prints both sides when it fails.

The risk with memcmp is padding. If Material has padding bytes, a stack-constructed expected and the stored record could differ in bytes nobody set. I need to confirm the struct is tightly packed, which is likely since it is a GPU-side record of floats and ints. Otherwise I would compare field-wise. The float equality here is exact, because the values go in and out unchanged with no arithmetic, so byte equality is the right strictness.

The checks on material_exprs that follow stay as they are. The texture test should pin that every refused shape returns -1 without a crash or a read past the buffer, and that the id sequence continues at 1. The material test should pin that exactly the passed arguments land and every other byte is the default.